When audio is re-encoded with an encoder that starts with priming samples, and the output container has no way to tell a player to skip them, the priming ends up in the file as real sound. The audio then starts late relative to the first picture, and the output runs longer than the requested cut. A cut should keep sound and picture in step from its first sample and last exactly as long as asked, whatever the container. Containers that already signal the delay to the player should keep their current behaviour.

At present, EncodeFromFifo takes whatever the FIFO holds and hands it to the encoder in frame-sized pieces. It never considers the encoder's initial_padding. In MP4, Matroska, Ogg and MP3, the muxer records the delay through an edit list, a codec delay field, a pre-skip value or the encoder tag, so the player hides it. In other containers the priming samples are written as ordinary sound. Everything after them is pushed later by initial_padding samples, and the stream ends later than the cut by the same amount.

My fix is to drop that many source samples from the front of the FIFO, but only when the container cannot signal the delay. The encoder's priming then fills the gap. The first packet lands at 0 beside the first picture, and each later sample keeps its own time. I also considered shifting packet timestamps negative or delaying the video. Both depend on how the muxer treats negative timestamps, and the duration would still be too long. Trimming input is the one approach that fixes both the sync and the length.

I need to know when initial_padding is valid. It is valid once the encoder is open, and EncodeFromFifo first runs after that point. So I decide there, once, and store the result as a flag plus a remaining count in TAudioPath. The trim may have to span several calls, because the first call's FIFO can hold fewer samples than the padding. For that reason I clamp each drain to the FIFO size and subtract what was actually drained. The drained samples still count toward Ost.OutputPosition, since they are source time that has passed. I only change state when av_audio_fifo_drain succeeds. TAmrNbEncoder is the engine's own encoder and not a library codec context, so it is excluded. The libavcodec encoder's padding field says nothing about it.

The list of containers that signal delay is a matter of judgement. I match on the output format's short name: the mov/mp4 family (mov, mp4, 3gp, 3g2, ipod, ismv, psp, f4v), plus matroska, webm, ogg, oga, opus, spx and mp3. A null format or a null name counts as non-signalling, which means it gets trimmed. The string compare needs the <cstring> header. The list should probably be reviewed against which muxers actually write the delay. A format left off by mistake would lose real sound at the start.

A test should re-encode into a non-signalling container with an encoder that reports initial_padding, for example AAC into raw ADTS or MPEG-TS. It should check that the first audio packet is at 0 and that the audio duration matches the cut within one frame. The same cut into MP4 should keep the full sample count and the edit-list delay.